The play-through test helpers that restart the game and open the options from the main menu are flaky. After a restart, the old main menu can still be up, so the test may count it as the new one. A returning player is also shown the survey question before the main menu, and the test never answers it. Opening the options can miss, because the click lands while the menu frame is still sliding in, or lands on a text element that has no height of its own. These helpers must get through the way a real player would.

The restart helper reloads options, unloads the scene and loads "start.scene". It then clicks the corner at (0.02, 0.02) until MENU_MAIN is shown, with a 3000 limit. Two things break this. The main menu from the last run may still be up right after the reload, so the wait can pass at once on the stale menu. And a returning player gets MENU_SURVEY before the main menu, which corner clicks never dismiss. So I first wait, with a limit of 300, until mainMenu() is gone. Then, in the loop, if the survey is shown and "SurveyOk" can be located, I click that point. Otherwise, while no main menu exists, I keep clicking the corner to skip the logos. I stop clicking once the main menu exists, so a stray click cannot land on a menu item. When the wait fails, the message also carries player.state(), which makes the failure readable.

The options helper takes OptionsText's point once and clicks it. The frame slides in after the items appear, so that single reading can be taken mid-motion. I poll elementPoint until two readings in a row match, using the waitUntil overload that takes an interval of 30. Comparing floats exactly is deliberate here, because the position holds still once the animation ends.

There is a second problem: a text element has no real height, so the derived point may sit on the top edge of the line. I take the ITEM from mMenus[MENU_MAIN].items[mOptionsText], which holds the width and height the menu uses for hit testing. I click at the derived left and top plus half of each, which is the middle of the line as the menu measures it. I assert that mainMenu() is non-null before indexing into it.

A failing run should show the player's state, so both final waits add it to their messages. Beyond that, the checks are that a returning-player restart reaches MENU_MAIN through the survey, and that a first click opens MENU_OPTIONS.